The screenshot run captures the main window and its panels, but it has no picture of the question a user now gets before a print run whose labels may not scan. The documentation needs that dialog as it really looks, with believable warnings in it. Examples are bars cut short, a top margin inside the printer's non-printable band, and a code too long for its label. That way readers know what the warnings mean before they meet them at the printer.

The screenshot routine clicks through the main form and saves each view with save(), stopping at the first failure. The readiness question is a message box built from the warnings that checkReadiness produces, and real printing never hands it over. To picture it here, I build the same box myself. I take the form's current settings and make them bad on purpose: a height of "4" and a vertical margin of "1". I pair them with one short code and one long one, "LONG-CODE-2026-0042-X", so the report probably carries the three kinds of warning worth showing. I call makeReadinessQuestion directly rather than the blocking askToPrintAnyway the form uses. That lets me show the box without a modal loop and still capture exactly what users see. A unique_ptr frees the box after the capture.

The check needs the printer manager with its paper info loaded. If there is no manager, or PaperInfo.Loaded is false, I skip this picture and return true rather than fail the whole run, since the other screenshots are still useful. The capture fits after main-panels.png and before the data source window, and a failed save stops the run like the others. A test should confirm readiness.png appears when a printer with paper info is set and holds more than one warning. It should also confirm the run still succeeds without one.